Deleting a Google event in a writable calendar does nothing at the provider when the event has no etag. If the reply to its POST was lost, the event may still exist there and never gets removed. Such deletions should be sent too.

Today MarkRemoved, for a DT_GOOGLESCHEDULE record in a calendar whose IsWritable() is true, sets the sync value from the etag. It uses 1 when the event has an etag and 0 when it has none, on the idea that an event never sent has nothing to delete. That idea is wrong when the POST reached the provider but its reply was lost. The event then lives remotely with no etag stored locally, and the deletion is silently dropped. I'll make writable calendars always mark the deletion for sending (sync 1). An event that truly never arrived should probably get "not found" from the provider, which ought to settle the row just as well. The sync code's handling of that reply still needs a check. Non-writable calendars keep the sync value the event already has.

The test AGoogleDeletionIsToBeSentOnlyFromAWritableCalendar needs its comment and cases updated. With access 4, sync 1 and an empty etag, it now expects stored 1 instead of 0. I'm also adding a case with access 3, sync 0 and an empty etag that expects stored 1, so a writable calendar sends regardless of etag or prior sync. The cases for access 2 and 1 stay as they are.